When a parentless subtree is inserted under a widget, its style state is reset twice whenever it lands in a different pane, because joining the new pane already resets it. I want that double work gone. The subtree must still forget its old matches from every stylesheet and be marked for restyling, whether or not its pane changes.

Today insertChildWidget calls setPane(m_pane) on the child, then always calls markStyleChangedSubtree and forgetStyleCachesSubtree on it. I need to confirm that setPane, when the pane actually changes, already drops the subtree's cached matches and marks it for restyling. If it does, the two extra walks repeat that work on every move between panes. I can't simply delete them. When the pane stays the same, including the case where both the child and the new parent have no pane, setPane resets nothing. The ancestors still changed, so selectors that matched below the child may no longer match. I'll compare child->m_pane with m_pane before calling setPane, because setPane overwrites the field. A subtree shares one pane, so checking the child is enough. I'll run the two resets only when the pane is the same.

A test should cover both paths: moving "other" under "bar" inside the pane, and doing it with "bar" detached so there is no pane at all. In both, "other" and its child "c" must lose their cached matches in every sheet, including a second sheet, and be marked for restyling. Every other widget must keep its matches and stay unmarked.